Updating to a release with tens of thousands of small files is slower and uses more memory than it should. Every finished file costs a trip to the blocking thread pool, even when no index save is due. A paused run keeps a full text hash and a path string for each file it finished. The run copies the release's whole file list, and the obsolete-file cleanup at the end builds a set from the entire release. Installs of large releases should spend their time on transfers and writes, with per-file overhead kept small, and pause and resume must work as they do now.

Today `download_worker` wraps `store_index_entry` in a named closure and awaits it through `run_blocking` after every download. That function does one lstat, takes `run.index_mu` briefly to record the entry, and then calls `save_run_index(ctx, run, true)`, which decides for itself whether a save is due. So every file pays for a round trip to the blocking pool, and the only part whose cost grows is the save, which is rare. I want the lstat and the record to run on the worker's own thread. Only a save that is actually due should go to the pool. To decide that cheaply, I take `run.save_mu` with `try_to_lock` and compare `last_index_save` with `ctx.timings.index_save_every`. If another worker already holds the lock, it is probably saving, so this one skips. `save_run_index` asks the same question again under its own lock, so a stale answer costs nothing. With this, `store_index_entry` no longer needs the context.

Memory is the second problem. `PlacedFiles` maps a path string to a `PlacedFile` that holds the release's `h` string, and a paused run of a large release keeps one of these per finished file. I key the map by `std::hash` of the resolved release path and store `h_hash` in place of `h`, so each entry holds only fixed-size numbers. Two paths that share a hash share a slot. Because `PlacedFile` equality includes device and inode, such a collision should make a file fail the match and be fetched again, not be skipped by mistake. `skip_placed_jobs` changes to fit. It no longer compares `h` before the lstat. Once a slot exists it stats the file and lets `placed_file(*st, j.h) != it->second` compare everything, `h_hash` included. On a match it reinserts the existing key and value.

Third, `run_update` copies all of `ctx->last_manifest`, file list included, although the pending job list already carries what the run needs. I copy only `version`, `exe` and `args` and leave `files` empty. Every remaining use of `manifest->files` in `run_update` then breaks, and I still need to check them all. The one I know about is the finish step. It builds `release_keys(manifest->files)` over the whole release just to test the few obsolete paths.

For that step, I turn the obsolete paths into keys and walk `ctx->last_manifest->files` under `manifest_mu`, keeping only the keys that were asked for. The set then stays as small as the obsolete list. I compute it before the `finish` closure and capture it by reference. One difference is that this reads the manifest held at the end of the run, not the one from the start. That is probably the same release, but I should confirm that nothing replaces `last_manifest` while a run is going. If no manifest is held, the live set is empty and every obsolete path counts as dead, which needs a look too.

The jobs vector is also copied into `run->jobs`. I move it instead and clear the local afterwards. `worker_count` takes `jobs.size()`, so the count has to be taken before the move. That ordering matters.

Tests should show that a paused and resumed run still skips files that are intact on disk. A file whose content, ctime or inode changed must be fetched again. The index must still be saved on the periodic interval while several workers finish at once. An obsolete path that is still in the release must survive cleanup. The benchmark tool gains an nginx mode for many small files. That should show the per-file cost without the test server's own per-request work getting in the way.